The test drive helper always inserts a blank disc at its default capacity. Because of that, tests cannot use a smaller or larger disc, and they cannot use a ROM disc with real content. Tests need both so they can cover capacity limits and reading pressed media.

Right now VirtualDrive::Insert calls vrecorder::DiscFile::Create with a capacity of 0 and an empty source path. So every test disc has the medium's usual capacity and no content. For a ROM kind that probably means an empty disc, which is useless for read tests. The Create function already accepts a capacity and a source image path. The helper just hard-codes both, so the simplest fix is to pass them through.

I'll add two trailing parameters with defaults, capacity = 0 and fromIso = "". Every existing call that passes only kind and extra then builds exactly the same disc as before, and I don't have to touch those callers. I'll note in the comment that 0 means the usual capacity and that ROM media take their content from the image. Whether Create rejects a missing or oversized image, or a fromIso given for a non-ROM kind, still needs checking; either way the error would surface through the ASSERT. New tests should cover a non-default capacity and reading back content from a ROM disc built from an image.